The loop that walks the packed nodes and fills `placed_at` and `expected` is a hot path, and it does more work per node than it needs to. It checks the open stack's capacity on every node. It also goes through the stack's top for every field access, right next to stores into `placed_at` and `expected`. The compiler may treat those stores as possibly changing the top and reload it. I want this loop to run faster with exactly the same outputs and the same boolean result, including on very deep trees where the stack must grow.

Today the loop keeps the open ranges in a vector named `open`, starting at 64 entries, and tracks the top as an index into a raw `stack` pointer. For each node u it first checks whether `top + 2` exceeds `room` and doubles the vector if so. It then works on a reference to `stack[top]`: it writes `node` into `placed_at` and `expected` through that entry's `next` and `ahead`, bumps `next` and `left` for a leaf, pops when `left` hits zero, writes the next slot, and pushes for a parent with later children. The whole update is branch-free, which is the point of the design.

That per-node code has two costs. The capacity test is a compare and branch on every node, even though a resize is rare. The top is a reference into memory, and the stores to `placed_at` and `expected` sit between the reads and writes of its fields. The compiler probably cannot prove those arrays never overlap the stack, so it may reload `t.next` and `t.left` after the stores instead of keeping them in registers. The load of `w[u + 1]` and the reload of `w[u]` for `is_parent` also happen every node.

My plan is to split the walk into blocks of 64 nodes with an inner loop. The stack grows by at most one entry per node, so one capacity check per block is enough. I need the top's depth plus the block size plus the two entries the update touches to fit, and I double if not. The depth is below the size and the size is at least 128, so one doubling always restores that margin. I start `open` at 128 so the first block fits without a resize. The top becomes a pointer `t`, which has to be rebased after a resize, along with the floor pointer taken per block.

To address the aliasing, I copy `*t` into a local `Open`, do the stores and leaf updates on the copy, and write it back before popping and pushing. That makes the ordering explicit: the top is read before the array stores and written after them. I also carry `word` forward from `next_word`, so each packed word is loaded once. I keep the branch-free structure, the comment explaining the double writes, and the per-node reset of the floor's `next` to `unplaced`.

Edge cases: with n of 1 the outer loop never runs, and the result comes straight from the floor's `left`. The inner stop is `min(n - 1, u + kBlock)`, so a final partial block and n below 64 both work, and `u` advances only in the inner loop. The final check reads `open[0]` directly, because there is no longer a `stack` alias and the floor may have moved during a resize. The `t -= ...; t[1] = ...` sequence never goes below `open.data()`, since the floor's `left` starts at `kMaxU32`.

Tests should compare `placed_at`, `expected` and the return value with the current loop on many random trees. They should also cover n = 1, n = 2, n just below, at and above multiples of 64, and trees deep enough that the stack crosses 128 and 256 entries partway through a block. That last case forces resizes and checks that `t` and the floor are rebased correctly. A case where a leaf on the floor takes one of its children should pin down the `true` result.